Deleting a pack entry by a name written with a backslash, such as "gfx\hero.fpg", does nothing today. The pack copy of hero.fpg survives and keeps shadowing a file the game saves under that name. A backslash should count as a directory separator here, as it does elsewhere, so that "dir\name" and "dir/name" remove the same entry.

Right now packfile_del hands the raw name to parts_of, upper and find_entry. With "gfx\hero.fpg" the whole text counts as the bare name, so find_entry misses. The delete returns early and the pack still answers for hero.fpg. The existing test even pins this down by expecting "hero from the pack" after that delete, with a comment saying no backslash rewriting happens when deleting. I want packfile_del to turn backslashes into slashes before splitting the name. The caller's string probably gets rewritten elsewhere, so I'll do it on a local std::string copy and leave the const char* untouched. Converting in place would mean casting away const and changing the game's buffer.

The backslash delete moves into its own test, BackslashNamesDeleteTheSameEntry. It writes game.dat, calls busca_packfile so the directory is loaded, deletes "gfx\\hero.fpg", and checks that reading hero.fpg then gives r == -1. The earlier test keeps only the check on what happens when game.dat is missing. In FetchMapsPackResults I'll also put braces around the single-statement if around EXPECT_EQ, which is just tidying.